When a device's TLS handshake stalls and a synchronous request times out, the device can stay unreachable after it recovers. Later requests to it also hang or time out, because they wait behind the leftover attempt. A device that answers again should be reached on the next request. Separately, pooled TLS connections should not outlive the application's TLS backend at shutdown.

Today, when waitResponseForSyncMode hits its timeout, it logs, calls abort() on the request's reply and returns kTimedOut. Aborting the reply does not always tear down the connection underneath. A TLS handshake that never finished can stay in QNetworkAccessManager's connection pool. Qt then queues new requests to the same host and port behind that half-open connection until it gives up on its own, so the device looks dead after it is back. The fix is to call clearConnectionCache after the abort. Clearing the pool also cuts every other reply in flight on the shared manager, though. So I first walk m_requests under m_lock and skip the clear if any other request's reply is still running. The stuck connection then lingers only until a quieter timeout. I release the lock before clearing, since the clear may fire callbacks that take the lock again. A new private forgetStuckConnections goes into the header.

Because the manager is process-wide and outlives the QCoreApplication, I also connect aboutToQuit to clearConnectionCache when an application instance exists. That way pooled TLS connections go while the TLS backend still exists.

The test stalls the device's TLS connect, sends a sync GET with a 500 ms timeout, expects kTimedOut, then restores the device to normal. Two following requests must each get status 200 within their timeout. Running it twice checks that the pool does not block repeat requests either.